Every edit tool controller (marker, OSC, repeat, transpose and probably others) repeats the same boilerplate. Each spells out the full resource path to its QML window and rebuilds its copy and move constructors field by field. Each wires the bar-and-beat panel by hand, reads the shown event id from the window, and wraps its closing signal in its own try/catch. The copies have already drifted: some pass the event kind from the source object and others hard-code it. I want the marker tool to rely on shared behaviour for all of this, and to behave exactly as it does now.

Today MarkerToolController has a local MarkerToolUrl() that returns the full qrc path ending in MarkerTool.qml. Its copy and move constructors call the main EditToolController constructor with other.engine_, that URL, other.editController_ and the engine handle (copied in one, moved in the other), a hard-coded 'E', a nullptr parent and true. ConnectToolSignals looks up "barAndBeatPanel" through FindInWindow and connects only inBeatInputUpdateRequest. onMarkerCreationRequest reads the "eventId" property from qmlObject_, or uses an empty string when there is no window. onMarkerToolClosing wraps the markerToolClosing emit in a try/catch that logs "Error:". The OSC, repeat and transpose controllers repeat each of these pieces almost word for word.

The cause is that none of this lives in the base class, so every tool carries its own copy. The copies can drift, and transpose already passes other.kind_ where marker hard-codes its kind. I plan to add a few pieces to EditToolController. ToolWindowUrl takes the bare file name and supplies the shared resource prefix. New copy and move constructors take the source object, a URL and the flag, and take engine, edit controller, handle and kind from the source. ConnectBeatListRequests takes a bool for whether the panel's out-beat request is also connected, and repeat uses the two-beat form. ShownEventId replaces the inline property read. EmitClosing takes a pointer to the signal. I could instead keep a small helper per file, but that leaves the duplication exactly where it is.

There are edge cases to watch. ShownEventId has to keep returning an empty id when qmlObject_ is null, because the marker is still built and added in that case. The connect helper must do nothing when the panel is not found, just as the guard does now. EmitClosing must still catch and log a std::exception. For the copy and move constructors, the parent and the hand-off of the engine handle now depend on the base class. I need to check that it still leaves the parent null and that the move still transfers the handle instead of sharing it. The resource prefix in ToolWindowUrl must match the old path exactly, or the window will fail to load. The `#include <QUrl>` is no longer needed here.

A test should pin down several things. The marker window URL must still resolve to the same qrc path. A copied or moved controller must still carry kind 'E'. A creation with no QML object must produce a marker with an empty id. Closing must still emit markerToolClosing. A window without the bar-and-beat panel must load without connecting anything.